When a view file such as the SVG piano roll is given a non-ASCII name, the confirmation or error line prints that name as raw UTF-8. The rest of the program's output is code page 932, so the name comes out garbled. The name should appear in the same encoding as the surrounding line, and the file must still be written under its given name.

Right now the write lambda in WriteViews formats the "written" and "cannot write" messages with path.c_str(). The message text is code page 932, but the path passes through untouched. A UTF-8 file name from the command line therefore produces a line that mixes two encodings. The file itself is opened with the original bytes, which is what we want. Only the displayed copy needs converting. I'll add a small helper that runs a copy of the path through ToCp932 with Encoding::Auto. If the conversion fails or throws runtime_error, the helper returns the path as it stands, so a name already in 932 or a name that cannot be converted still prints. Converting the path before opening the file would be wrong, because it would change which file gets created.

The test should use a Japanese SVG name together with --encoding=cp932. It should check that the output contains the Sjis form of "ピアノロール 曲.svg に出力しました。", and it should read the SVG back from the UTF-8 path to confirm the file landed under the name that was given.